Tracking a plug-in's host memory costs too much when a document holds thousands of live blocks. Every Free, IsLive and Retag probes the block table, and each probe reads a full block record when only the address matters. The table is also kept at most half full, so it takes more memory than it needs. Separately, every allocation works out its tag number by measuring and comparing tag text. I want these lookups cheaper and the table smaller. What the host reports must not change: leak reports, per-tag counts and the rule reports for bad frees.

Today the block table is one vector of Block records. Each record holds the address, which is null for a free slot, plus the serial, the size, and the tag and reported bits. Find walks the run from the address's home slot and reads each record until it hits the address or an empty slot. Insert grows the table once it would pass half full, and Erase shifts later members of the run back into the hole. So every probe step reads a whole record, and the half-full limit doubles the slot count for no real gain once probes are cheap.

I'll keep the addresses and what is known of each block in two parallel vectors, keys_ and infos_. A probe then only touches the compact address array. Find can no longer hand back a pointer that also identifies the slot for Erase, so it returns a slot index, or kNone when the address is absent. An Info(slot) accessor reaches the details. I considered keeping a pointer-returning Find over the infos, but then Erase would have to work the slot out from the pointer. An index serves Free, Retag and IsLive alike and keeps the const and non-const overloads from multiplying. Because probes are now cheap, I'll let the table fill to three quarters before Grow. That still leaves empty slots, so the probe loops in Find, Insert and Erase always stop.

The edge cases are in Erase and Grow. During the back-shift, each move has to copy both the key and the info. Only the key needs clearing at the final hole, since a stale info in a free slot is simply overwritten by the next Insert. Grow has to allocate and swap both vectors, then reinsert pairs. Find should bail out on used_ == 0, which also covers the never-grown empty vectors before any mask is computed. In Free, the info reference is read before Erase moves entries around. In Retag, the reference into infos_ stays valid across TagNumber, because that call may only grow tags_.

For tags, names are already cut to seven characters. I'll pack up to seven bytes into a 64-bit number, zero after the last byte, and store it in each TagRecord. Comparing tags then takes one integer compare instead of strnlen and memcmp. A null tag and an empty tag both give zero, as they compared equal before. Longer tags match on their first seven bytes, the same as the old length-limited comparison. A zero byte can't appear inside a name, so packing loses nothing. The new field sits between name and use, so the aggregate initialisation in TagNumber has to follow that order. Anything else that builds a TagRecord still needs a look.

The other code that has to change is Allocate, which now hands Insert the address and the info apart, and every visitor given to ForEach, which now receives the address and the info. That covers the destructor, which frees each address, and TakeUnreportedLive, which reads only the info. The header declarations change to match.

Tests should allocate enough blocks to force several Grow calls, then free them in scattered orders. After each free, every remaining block should still be IsLive and every freed one should not, which exercises the back-shift across wrap-around. A second free of the same block should still report MemoryFreeKnown. Retag should still move counts between tags and return 1, or 0 for an unknown block. Tags of exactly seven characters, tags longer than seven that share a prefix, and null versus empty should all resolve as before. Leak reports should keep their serials and sizes.